Converting a surface pixel to a map cell breaks for positions far outside the map: a huge coordinate overflows on its way to an integer. Such pixels should land on the nearest edge cell. The conversion should also be testable on its own, outside the zoom code.

Today the zoom code has a private helper that floors the pixel, casts it straight to int, looks up the cell with CellAtPixel, and only then clamps to 0..cellCount-1. Clamping after the cast is too late. A pixel such as 1e12 or 1e300 does not fit in an int, so the cast goes wrong before the clamp can help. I will clamp the fractional pixel first, to the range from 0 to the map's last pixel, CellEdge(cellCount, tileSize) - 1, with a floor of 0 so an empty map still works. Then I floor it and keep the final clamp on the cell.

I still pass the result through CellAtPixel rather than simply dividing by tileSize. At a third of full size, cell edges are rounded, and the cell under the mouse must match the one drawn there. The helper moves into the cell-geometry module so tests can reach it. ScrollKeepingCellAt can become internal to the zoom file. Visible-cell and centring logic probably belongs with the viewport too, so it can be tested without a window. The test should cover fractional pixels just inside a cell, both at full size and at a third. It should also cover negative and enormous values on both sides, a pixel exactly at the map's end, and a map with zero cells returning 0.